When the program is started in virtual UI (remote-browser) mode, the main window can end up hidden. Switching to that mode changes the window's border icons after the window is already on screen. So the window is probably not shown or exposed, even though startup looks successful.

The main window must be visible and exposed in every mode. The remote browser should also only be offered when the process really runs inside a web access session: the xcb platform, on the X display the gateway started for that session. Elsewhere it should be refused, whatever the environment says.

Today TForm_Main runs FormShow from showEvent the first time the window is shown. In remote-browser mode FormShow probably changes the window flags (border icons). Qt hides a widget whose window flags change, so a window that is already shown gets hidden by its own first-show handler. The existing startup test only checks VirtualUiMode, the position timer and the proxy group box, so it never notices that the window ended up invisible.

I move the once-only FormShow call into an override of setVisible. It runs when visible is true and m_shownOnce is still false, and then calls QWidget::setVisible. FormShow then runs while the window is still hidden, so a flag change there hides nothing that is already on screen. The later QWidget::setVisible shows the window with its final flags. The alternative is to re-show the window after the flags change inside showEvent, but that re-enters show handling and flickers. The override has to be public, because setVisible is public in QWidget, and showEvent goes away. In the virtualUiSwitch test I assert isVisible, that windowHandle exists and is visible, and qWaitForWindowExposed for both rows. The test helper that waits for activation should only warn when activation fails, because a remote-browser window need not gain focus under the test platform.

The second part is about when remote display is legitimate. I add InsideWebAccessSession(platformName, display, sessionDisplay). It returns true only when the platform is xcb, the display is non-empty and it equals the session display taken from OVIDOR_WEBACCESS_DISPLAY. Edge cases for the data-driven test: matching displays; a different display; no session display; neither display set; and matching displays on a non-xcb platform such as offscreen. Only the first is true. The real platform's startRemoteBrowser presumably needs to consult this check. That still needs a look on the platform side.

The test also pins the real platform's behaviour. It sets OVIDOR_WEBACCESS_DISPLAY to the current DISPLAY, then creates a QWidget and expects QtPlatform().startRemoteBrowser(&window, 60000) to return false. The test process runs offscreen, so the environment alone must not let it through. The test unsets the variable afterwards so the other tests are unaffected.